The lock tests for nested DateiSperre guards depend on sleeps. The test checks that another thread is still blocked by sleeping and then reading a flag. This makes it slow, and it can pass or fail depending on the scheduler. The test should check directly whether the lock on the protected file is held, at each step, without any timing assumptions.

Right now AnotherThreadWaitsUntilTheLastNestedGuardIsGone starts a second thread and sleeps 100 ms. It then drops the outer guard, sleeps another 100 ms, and expects the thread not to have taken the lock yet. The sleeps only make a failure less likely; they prove nothing. On a loaded machine the thread may not have even reached the lock, so the check can pass even if the lock is broken. Finally the test takes a fresh DateiSperre to show nothing is left held. That new guard could just nest, so it proves little.

I want a helper in the test fixture that answers "is this lock held?" by trying a non-blocking flock on the lock file for the protected file. The helper opens its own descriptor and retries on EINTR. It counts the lock as held only when the result is EWOULDBLOCK. Closing the descriptor releases anything the probe took. It can only see the lock from outside if DateiSperre locks per open file description, which still needs a look. The test should assert the lock is free before the guards exist, held with both guards, and still held after the outer one is dropped out of order. The other thread must still end up getting the lock, and after everything the lock must be free. The network reservation race test gets the same treatment: it checks inside the reserve step that the lock is held.